zvcamsrc reports a minimum latency of one frame period, but its buffers are stamped only once the frame is complete. Syncing sinks therefore hold every buffer an extra frame before rendering and releasing it, which ties up zero-copy frames for no reason. The element should report the latency it actually has.

Today gst_zv_cam_src_query answers a latency query, once caps are applied, as live. It gives a minimum of one frame period, computed from fps_d/fps_n, and a maximum of three periods, or GST_CLOCK_TIME_NONE when the rate is unknown. The comment reasons that a frame is complete one period after its exposure started. But the timestamp is taken right after the element's ZV_GetFrame returns, so no buffer is ever later than its PTS. The one-period minimum only makes synchronising sinks wait a frame longer. While they wait, they keep the buffer and so hold back the zero-copy path.

The fix is to report a minimum of 0 and keep the maximum of three periods, because the library still queues up to 3 frames. The alternative is to re-stamp buffers at exposure start so that the one-period figure holds. That would be a larger change, and the element does not have that information. I also update the comment. The latency bench grows a per-streaming-thread CPU figure. A test should check that the query returns live with a minimum of 0 and a maximum of 3×period, or NONE when fps_n is 0.